Two faults in batch running. First, a head's pace in drivers per hour comes out wrong. Its first driver was already on the tool when the batch started, so there was no swap before it, yet that time is counted as a normal gap. Second, interrupting a runner whose process has already ended can send SIGINT to our own process group. Both should be fixed.

Today headPacePerHour collects the end times of every passed unit of the head within [fromMs, toMs). It returns -1 when there are fewer than two. Otherwise it takes the span from first to last divided by the number of gaps. A head's first passed unit was loaded before the batch began, so its end time does not close a real load-and-drive cycle. Counting it pulls the mean gap off. I will skip the head's first passed unit overall, not the first one inside the window. That way a window starting later in the run does not wrongly drop a real unit. Failed units and other heads' units still do not count toward "first". After skipping, fewer than two units still means -1. The header comment needs to say the first unit is left out. A test should check that a head with three passed units gives the pace of the last two, and that a head with only two gives -1.

Separately, interrupt() calls kill on processId() with no check. Once the process has ended, processId() is 0, and kill(0, SIGINT) reaches the whole process group, including us. I will only signal when the state is Running and the id is positive. A test should call interrupt() after the process finishes and confirm the caller survives.